The help-text test keeps its own hand-typed copies of two things other parts of the test suite also describe: the Fleiss (1971) sample table (30 cases, 5 categories, 6 raters) and the results table of the sample agreement report (frame, heading, six rows of statistics). If the reference data or report formatting is ever corrected, these copies can quietly drift and the test would then pin stale numbers. I want the help text checked against the same reference sample and report output the calculator tests use, so there is one authoritative copy of each.

Today `FixedSectionsAreExact` lists the help text line by line from line 68: the "The results of this Quorvane analysis are:" heading, then a frame, the column heading, another frame, the Overall row and Category1 through Category5, and a closing frame. Every figure (.5556, +.4302, +15.64 and so on) is a literal typed into this file. `SampleLinesHoldTheFleissTable` also builds its `expected` vector of 30 five-count rows by hand. Both duplicate reference data the calculator tests probably already hold, so the two can disagree without either test noticing.

The calculator test-support header offers `FleissSample()` and `SampleReportLines3To31()`. I'll include it and split the line-68 section in two. Line 68 stays a literal because it is help-specific wording. A new section starting at line 69 takes the report's results table straight from the shared lines: elements 17 through 26 of `SampleReportLines3To31()`, i.e. `begin() + 17` to `begin() + 27`. That gives ten lines: frame, heading, frame, six rows, frame. This matches the shape of the old literal block after the heading. I'll add a short comment explaining what that slice is, because bare offsets are opaque. I could keep the literals and add a separate cross-check against the report, but that keeps two copies alive, which is the problem. Building the vector from iterators means calling `SampleReportLines3To31()` twice. That is only sound if it returns a reference to one stored container, or the same static data. I still need to check how it returns, because two separate temporaries would make the iterator pair invalid.

For the Fleiss table, I keep the test's `std::array<int, 5>` `Case` type so the totals logic below stays untouched. I fill it by walking `FleissSample()` and casting each entry with `static_cast<int>`, since the support data's element type probably isn't `int`. Only the first five columns of each row are read. That assumes every row has at least five entries, which the shared sample should guarantee, but it's worth confirming. I add `ASSERT_EQ(expected.size(), 30u)` so a truncated or changed sample fails loudly here instead of producing confusing per-line mismatches later.

What the tests should pin down stays the same. The help lines from 68 onward must equal the heading followed by exactly the report's results block. The sample lines must reproduce the 30 cases with the existing column-total checks. The difference is that a change to the reference report or data now flows into this test automatically, and any real disagreement with the help text shows up as a failure.